When the cable is pulled during the wipe step, the flash can still report success. Today a removal report is only ever taken inside the watch's own ask, which looks at the device list in the same moment. A caller cannot take a report first, read what the script printed before it, and only then look. A removal that came before the wipe-done marker should fail the wipe rather than be judged together with whatever the script printed later.

Right now PhoneWatch::Gone snapshots removalReported_, calls the private TakeReports, and forces a poll when that flips the flag, so taking a report and looking at the list always happen together. The step logic wants to take a report at one ask and look at the next. That way, output the script printed before the report is read first, and the look that follows is judged with the report. For this, TakeReports has to become public and return whether a new report came in. The pending look also has to outlive the call, because comparing removalReported_ before and after inside Gone no longer catches a report taken outside it.

My fix is a lookDue_ flag. TakeReports sets it along with removalReported_ and awaySpell_. Count clears it, since any look satisfies it. Gone then polls when it has never polled, when a look is due, or when pollMs_ has passed. I prefer this to a second "reported before" snapshot because a report taken earlier still forces exactly one immediate look. The header declaration moves to public with a comment, and the caller in StepMustEnd uses the return value. A test should pin down that TakeReports alone makes no poll, that it returns false with no new report and true after one, that the away spell lands before the next checkpoint, and that the next Gone polls at once despite a long poll interval.